Each container walker (ISO boxes, JPEG segments, RIFF chunks, PNG chunks) keeps its own copy of the same walking state machine: the position, the end state, the stop-once-ended check and the end-of-data check. These copies can drift apart. I want one shared walk that each format plugs into, with the behaviour of every format kept as it is.

Today IsoBoxes, like JpegSegments, RiffChunks and PngChunks, is a class holding the bytes, an at_ cursor and a WalkEnd end_, plus a next() that repeats the same bookkeeping. The only real differences are where the walk starts (0 for ISO and JPEG, 8 for PNG, 12 for RIFF) and how one item is read at a position. I am moving the shared cursor and end handling into a Walk template in walk.hpp. Each format then supplies a framing struct with Item, kStart and a static read(bytes, at) that returns a Step holding an optional item, the next offset and an end state. IsoBoxes becomes an alias for Walk<IsoFraming>, so callers keep using next() and end() unchanged.

JPEG differs from the others. It skips fill bytes and reports end_of_data on its own, so Walk must not assume a fixed end-of-data check replaces that. Tests should cover, for each format, truncated items that are returned and end as overrun, ISO sizes smaller than the header ending as malformed, and the IEND and EOI end marks.